Today the server reads the whole body of any upload request before it can tell whether the upload address is one it is actually waiting on. Bodies sent to unknown or expired upload addresses should be refused from the headers alone, so strangers cannot make the server read large payloads.

The only way to know whether an upload address is wanted is probably a database lookup done inside the route's step. That step runs after the request body has already arrived. Instead, I want a check that can run on the request headers: a method on Routes that answers whether a path is an upload address still waiting for its file. The header hook can run on whatever thread accepts connections, so querying the database there is a poor fit. So I keep an in-memory map from a keyed hash of the address to its deadline in milliseconds. The map is guarded by a mutex that is mutable, because upload_expected is const. Storing a hash rather than the raw address keeps the live addresses themselves out of memory.

A private load_expected_uploads fills the map from the database when the server starts. The map also has to stay in step with the data. Creating an upload address adds an entry. Receiving the file, wipe, removing an account and purging should probably drop entries. Expired entries must read as not expected. The lookup should compare the deadline against now, and those entries can be pruned along the way. Tests should pin down several cases: a freshly issued address is expected, and an unknown path is not. An address past its deadline is refused. An address already used is refused. An address whose row exists at startup is expected again after the map is reloaded.